The reading window is filled and labelled by looking its own controls up by object name. Other code also reaches into it by name to put the one-line birth summary into a label in its status line, and the birthplace finder finds the main window's boxes the same way. A renamed or missing control then fails silently. The reading window should own its status line and accept the summary directly, and its fields should be filled without searching the widget tree.

Today frmResult keeps members for the pages, the tab strip and the two pictures, but builds the Vedic name label and the left panel's caption/box grid as locals. The finder's source has a Control helper that wraps findChild. The free functions BirthSummaryFor and ShowBirthSummary take a window and build or show the summary, with ShowBirthSummary putting it into a label named lblBirthSummary. loadFields(QWidget&) is handed fraPages and probably locates each field's box by name inside it. So the widgets' names are a hidden contract between files.

Instead I keep pointers: lblVedicName, cmdBack, cmdSave and lblBirthSummary become members, and every caption and box is recorded in a vector of field/caption/box triples in the order they are built. A shared grid-building helper fills that vector for both the panel and the pages. loadFields then takes a start position rather than a widget, so fields built later can probably be filled without refilling the earlier ones. setBirthSummary owns the status line, which is why the wrapping label helper moves beside it. On the other side, the finder takes its controls in a struct, and the summary becomes a finder method. Callers of the removed free functions still need updating. I keep the object names, such as lblVedicName, in case anything else still relies on them. A test should check that every field gets its value after load, that the summary text appears in the status line, and that a long summary wraps to at least two lines.